Asking the terminal to show a webcam scene in the image viewer currently ties the viewer to that feed. It keeps the renderer producing frames for as long as the viewer is open, and it keeps waiting on scenes that are still loading. What I want is a snapshot: the viewer shows the frame as it is at that moment and then behaves like any other picture, with no further updates and no extra rendering load. If a scene has no frame yet, nothing should be shown for it until someone asks again.

Today `TerminalApp::showImage` calls `SceneRenderer::findFeed`. It hands the name to `ImageViewerApp::showFeed` when a frame exists, when a width is already known, or when a non-`assets/` name is still loading according to `isFeedLoading`. From then on, the viewer's `update` override calls `findFeed` every frame. Per the header, that request is what keeps the scene rendered. When the renderer's frame generation moves or the size changes, the viewer copies the pixels in again, and a `feedName` field tracks all of this. Every other load path (`loadFromVFS`, `loadFromDisk`, `setPixels`) has to remember to clear that field. The result is a viewer that quietly keeps a render going and carries renderer state it doesn't need.

I'll make the terminal copy a frame once. If `findFeed` returns a frame, it goes straight into `setPixels` with the scene name. Otherwise the name falls through to `loadFromDisk`. I considered keeping `showFeed` and only stopping the per-frame request, but that still leaves the generation bookkeeping and the "still loading" waiting state. A still copy needs none of it. So `showFeed`, `update`, `feedName`, `feedGeneration`, the `feedName.clear()` calls and the SceneRenderer include all leave the viewer, the viewer header's comment on `showFeed` goes with it, and the terminal header's comment changes to say "frame" rather than "live feed". The size-only case (a width but no pointer) no longer counts as a feed, and I should check whether `isFeedLoading` still has any callers afterwards.

The edge case to be clear about is a scene that is still loading. Its name doesn't start with `assets/`, so `loadFromDisk` refuses it with its stderr message and returns before touching anything. The viewer keeps its current picture and name. That is acceptable: once the scene has been handed over, calling `showImage` again finds the frame and shows it at the scene's own size.

The test should check four things. First, the first call shows "cam" with the right first pixel and width 4. Second, after the stored frame is changed and the generation is bumped, a frame tick leaves the viewer's pixel unchanged. Third, asking for "late" while it loads leaves the name as "cam" and the width as 4. Fourth, after `addScene` with width 6, a second `showImage("late")` gives width 6 and name "late". The old zoom-retention and "a file ends following" checks no longer apply.